When a copy of pages is made from a damaged PDF whose cross-reference table lists an object as free or places it wrongly, or whose references name numbers beyond the table, the object is treated as missing. A page's content stream is dropped, or its /Contents counted unreadable, even though PDF readers repair the file and show the page. With repair enabled, a copy should find such objects the way readers do and keep the content. An update of such a file should still refuse, and the behaviour with repair off or in light mode should stay as it is.

Today ReaderDoc::fetch returns a null object whenever the table has no entry for the number or the generation does not match the entry. Its documented contract is that it never makes the library rebuild its table. contentsUnreadable and PdfwCopyWalk::map both go through it. map also rejects any reference at or beyond numObjects() outright. So a content stream at an entry marked free, like object 4 in the test fixture, turns into nothing, while a reader repairs and finds it.

I do not want to loosen fetch itself, because other callers rely on it never triggering a rebuild. I will add a sibling, fetchAsReaders. It first tries fetch, and only when that gives null asks the library's XRef to fetch the object anyway, which lets the library reconstruct its table. That fallback only runs when the document opened ok, repair_ is on, openMode_ is not kOpenLight, num is positive, gen is not negative, num does not exceed the file length, and no object header in the file claims a number larger than the file. The library sizes a rebuilt table by the largest number it meets, so that last check keeps an absurd header from driving the rebuild.

That header scan already happens in open() through objectHeadersFit. I will put it behind a cached helper, headersFitFile, which stores its result in a mutable std::optional<bool> and maps any exception to false so it can be noexcept. open() will use the same helper, so the scan runs at most once.

In the copy walk, a reference beyond the table becomes invalid only if fetchAsReaders also yields null. If the object fetched is null, for example a reference with a different generation from the object's, map returns invalid before assigning anything. It is written as null and the number stays free for a reference that does name the object. contentsUnreadable will use fetchAsReaders for both the direct reference and the array members. The hostile-update test for a content stream listed free should now expect the copy to keep "Original", while the other modes still refuse. I need to check that the update path keeps refusing with contentsUnreadable now reaching further.